On the foreign-currency page, each of the 20 currency rows has its own hint cell for an unknown ISO code. That cell only gets the leftover width of the row, so the message gets cut off and its whole text is only in the tool tip. The hint should show its full text, and showing or hiding it must not move anything on the page.

Right now the page definition adds one `lblWährungscodeHinweis(i)` per row, as a display cell in column `paar` 4 next to the country code. The helper sets it to Ignored horizontal size policy so it never widens the window. That also means it takes only whatever width is left in the row, which truncates "XYZ ist kein bekannter ISO-Währungscode". I'll replace the 20 cells with one label named `lblWährungscodeHinweis` in `fraWaehrungen`, on row 21 below the rows, spanning three columns. With retain-size-when-hidden it keeps its height while empty, so nothing jumps. The code field itself still gets the hint colour, tool tip and accessible description for its own row.

The wiring has to change with it. The single label needs one text even when several rows are wrong. It should show the hint of the code just edited, and otherwise the hint of the first row that has one. Partial codes under three letters stay silent. The test should find the one label and check it is hidden for a known code. For "QQ" it stays hidden. For "QQQ" it becomes visible with the exact message, and the field keeps "QQQ".